Activating an application currently always costs a round trip to the X server to fetch the window manager's client stacking list, just to confirm that the application's frontmost window is managed. That slows every activation. When the state captured at the key press already vouches for the window, it should be used without the extra server query. Behaviour should otherwise stay the same.

Right now X11Workspace::activate calls ClientWindows::stacking(connection_) first thing. It fetches the stacking list even when the frontmost window is XCB_WINDOW_NONE, and even when the window is already known. Only if the frontmost window is in that list do we use it. Otherwise it falls back to ClientWindows::applicationWindow by pid. The fetch is a synchronous round trip on the press path. If state_.pressFacts(frontmost) returns something, the window was the active one recorded at this press, so the window manager manages it and there is no need to ask again.

I'll put the check in a lazy lambda. It checks pressFacts first and only fetches the stacking list when that comes back empty. The existing frontmost != XCB_WINDOW_NONE guard goes first so the short-circuit skips both lookups for a null window. The fallback order stays the same. I still need to confirm that pressFacts is keyed by window and is cheap. Tests should cover three cases: a window known from press facts activates without the stacking query, an unknown window still goes through the stacking list, and a none window falls back to the pid.